mqtool can send to and receive from a message queue by key, but it gives a user no way to get a queue of their own or to get rid of one. Today anyone must pick a key by hand, hope nobody else uses it, and leave the queue behind afterwards. I want `-n` to make a fresh queue that only its owner can use and print its key, and `-d <que-id>` to remove a queue, even with messages still on it. Every failure must give one clear line on standard error, a distinct exit status, and leave other users' queues alone.

The tool today takes a mode letter and then a que-id, plus text and a type when sending. When the argument count is wrong it prints usage, exits with 1 and writes nothing to standard output. A bare `-r` is already covered by that check. Bare `-x`, `-d` and `-s` need to join that list so the new letter fits the same rule. Creation only happens as a side effect of a send, and nothing ever removes a queue, so the test suite itself has to clean up after every run.

The cause is that mqtool has no action for the life of a queue. I add two. `-n` takes no other argument. It picks an unused key, creates the queue with mode 0600 so that only the calling user can reach it, and prints the key as one decimal line. The tests expect that key to be at least 10000, and a thousand runs in a row must never hand out the same key twice. Creating with an exclusive flag and trying again on a clash seems the right way to do that. Searching for a free key and then creating it could race with another run that picks the same key. A later send to that queue must not change its mode or owner. The send path probably passes a create flag with wider bits, so I need to confirm those bits never touch a queue that already exists.

`-d` looks the key up without creating anything and removes the queue. Messages still on it do not keep it alive. A receiver blocked on it then wakes with EIDRM and reports it the way it reports other receive errors. Key 0 needs care, because it is IPC_PRIVATE. Looking it up could make a new queue, so `-d 0` must instead say that no queue has this key. A que-id outside the int range is refused with the same range message the other modes give. Wrong counts for `-n` and `-d` get their own lines that state the expected and actual argument count. I pin those exact texts in a table together with their statuses: 1 for misuse and 2 for a failure against the system. The table also checks that nothing appears on standard output and that the queue under key(1) still holds its message.

Rights need their own handling. Removing a queue that the user could reach but does not own must fail with "it is another user's". I check the owner before asking for removal, not after relying on whatever error the kernel gives back. A queue the user cannot even look up reports the plain system text, "Permission denied". Running as nobody, a send to a queue made by `-n` gets the usual CREATE ERROR with EACCES.

Printing the key can fail. When standard output is closed, the run exits with 1 and says so, and this check should probably come before any queue is made. When the write itself fails, as on /dev/full, the new queue would be left with a key nobody knows. So I remove it again and report both the write error and the key, with exit status 2.

The tests rely on several helpers: run_with_stdout, RemovedAfter holding a list of keys, nobody_argv, as_nobody, nobody_unavailable, wait_for_receiver and code_of. They still need a look to see which of these exist and which I have to add. The file needs <climits> for INT_MAX in the parser for the printed key, and <set> for the check that keys are unique. The test for `-dd` expects the failure line twice. That depends on how the option parser treats a repeated letter, which I have to check before relying on it.